Failure paths in the quad extraction steps return a bare 1, and other routines return bare 2, 3, 4 and similar. A reader can't tell what each number means or which numbers belong together. The failure codes should carry readable names that say what failed, with the values callers already see left as they are.

In this file, centre_corners returns 1 when it can't find the diagonal direction. extract_quads_simple also returns 1 when a centre's code is nonzero, after printing that centre's log. The step functions around them do the same with bare 1s. Other routines mix in codes of their own: trace_one_port returns 2, 3 and 4, and port_trace_error switches on them. The header is gaining a quad_ext_code namespace whose step_failed is 1, defined as a failure in a step below run whose printed line explains why. I'm using that constant here so the value stays 1 and callers that test for nonzero behave the same.

I'm naming the constants rather than turning the codes into an enum class, because the functions return int and callers compare against 0. The sibling files get the same treatment: port_trace_code and integer_points_code, with extract_qv, extract_hv and trace_ports switched over. No behaviour should change. A test should confirm that a failing centre still returns 1 and that trace failures still count as skipped rather than fatal.